Start-up wires the daemon through process-wide state. The desired, running and plan handles are registered into globals, BFD status comes from a global, and the ubus client comes from a replaceable global factory. Shutdown clean-up then reads those globals again. Tests have to swap the factory in and out, and two daemons in one process would share one BFD and one bus.

I want start-up to build these dependencies once and hand them explicitly to everything that needs them. That covers reconciliation, the runtime bootstrap and UCI sync, the RPC status callback and the shutdown clean-up. Tests can then supply their own without touching globals.

Today StartRuntime calls handlers::InitDesiredHandle, and net::InitRunningHandle and net::InitPlanHandle so net::CleanupApplied can find the running and plan handles at shutdown. It also does nothing if those were never called. The RPC status callback reads bfd::Status() from a global. reconcile::Start gets no data plane from its caller. syncRuntimeFromUCI builds its client through the global newUbusClient, and it reports "ubus client unavailable" when the factory is unset or returns null. The sync tests therefore save and restore that factory around every case, and the reconciler harness calls free bfd:: functions.

I'll create one bus client in StartRuntime as a shared pointer to a const bridge::Caller. A single instance is enough because each call opens its own connection. Next to it I'll create one BFD supervisor, also shared. Both go into the Linux data plane passed to reconcile::Start. The bus also goes to startRuntimeBootstrap and on to syncRuntimeFromUCI. The RPC status lambda captures the supervisor. I prefer this to keeping the globals with reset hooks. Reset hooks keep the fragile save-and-restore in tests, and they hide the order in which things must be set up.

CleanupApplied will take the running and plan handles, the supervisor and the bus as arguments. I'll wrap that call in a closure that holds copies of them, and return it inside Started. Then the "does nothing before init" case goes away. Whoever consumes Started at shutdown has to run the closure after the task group has finished waiting, and that caller still needs a look. Handler registration has to stay ahead of the transport manager, which binds the registered handlers. Passing a null bus to syncRuntimeFromUCI must still give "ubus client unavailable".

Other places have to follow. The reconciler harness will own its own supervisor and bus and expose them, so the benchmark can stop BFD and pass the bus to net::DestroyWithPlan. The kernel-events tests need a data plane built for them. The sync tests should pin down a few cases: the bus they pass is the one that gets called, a bridge error is wrapped as "ubus uci get vantrad: ubus error: 4", an unreachable socket gives the dial message, a null bus gives the unavailable error, and the caller's timeout still ends the sync.